The Browse window that Options opens to pick a program for the selected item is an empty dialog today: it ignores the program folder it is given and offers no way to choose anything. I want a working chooser. It should show a drive list, a folder list and a file list that stay linked, along with a name box and a pattern box. It should start in the program's own folder, list programs first, and hand the chosen path back to the Options path box on OK. A path with spaces must come back as one word of the command line.

Right now the FrmBrowse constructor does nothing but mark appFolder unused. The dialog has no widgets, no behaviour and no way to return a result. The Options window can only call cmdBrowse_Click on a blank box. The header needs to grow as well. It needs the Ui::frmBrowse pointer, the event handlers named after the form's controls, the drive, folder and pattern accessors, and a pathChosen signal for OK to hand the path back. The form is loaded once and only shown and hidden afterwards, so it keeps its values between uses. That means OK and Cancel hide it rather than close it, and reject goes to cmdCancel_Click.

I model the three lists as values that feed each other. drvBrowse_Change sets the folder to the drive's root. dirBrowse_Change copies folder_ into a separate fileFolder_ and refills the file list. The pattern box refills the same list. setDrive, setFolder and setPattern each return false and change nothing when their list cannot take the value: an unknown volume, a path that is not a readable directory, or a pattern that is refused. Because of that, a bad pattern typed into the combo simply leaves the last pattern in force. setFolder normalises to native separators and strips trailing separators, but never below a root. When the target equals the current folder it returns early, so selecting the same drive or folder twice does not rebuild the lists.

The folder list copies the classic directory list box. It shows the chain of parents from the top with an open-folder icon, the current folder, and then its subfolders with a closed icon. Each level is indented by two spaces, and the full path is kept in the item data under Qt::UserRole. The current row stays on the folder itself. Activating an item calls setFolder with its stored path.

Patterns need platform care. "Executable" on Windows means *.exe, *.com, *.bat and *.cmd. Elsewhere programs have no extension, so I match "*" and add QDir::Executable. "[All]" maps to "*.*", and "*.*" itself is taken as "*" so that names without a dot still appear. User patterns are split on semicolons and trimmed. Parts that contain a separator or a NUL, or that are not a valid wildcard, are rejected. Every showEvent runs Form_Activate, which resets the pattern box to its first entry so each opening starts with executables.

On OK, a name containing a separator is taken as typed. Otherwise I join fileFolder_ and the name. If the joined path is a real file, I quote it, because the path box holds a command line and a space would split it. That quoting belongs beside the process starter, since it must match how the starter splits. So quoteForCommandLine goes there: a plain double-quote wrap on Windows, and on other systems g_shell_quote, used only when the path has characters outside a plain set. Clicking a file copies its name into txtBrowse, and focusing txtBrowse selects all its text through an event filter.

Tests should cover several things. They should check that the window starts in the program folder with a non-empty drive. They should check that opening it from a full path seeds the folder and the name. On a non-Windows system with a bin folder holding "tool", "run me", "notes.txt" and "data.BIN", where only the files without a dot are executable, the Executable filter should list exactly "run me" and "tool". OK should write the joined path into the Options path box, and a name with a space should come back quoted. Refused patterns should leave the list unchanged. Cancel should hide the window without emitting pathChosen.